The serial-data collector (a mutex, a vector of payloads and a callback that records each payload) sits as globals inside one serial test file. Other box tests that register the serial-port callback need the same collector. It should live in the shared test support code so any test can use it.

Today the serial test file defines g_dataM, g_data and CollectSerialData at file scope. Only ABurstLargerThanTheReceiveBufferIsParsedWhole registers that callback and waits on it. The parser is growing checksum and deadline handling, so more tests will probably want to record what the serial callback is handed, and copying those globals around is poor. I'm moving the collector into the boxtest namespace in the shared header that holds BoxFixture. It becomes a struct, SerialData, with a static Collect that matches the PYRN_CALL callback signature and a Got() that returns a copy of the payloads under the lock. The mutex and the vector are function-local statics, so the header can be included from many translation units without multiple-definition errors and without a separate source file.

The burst test then registers boxtest::SerialData::Collect. It polls Got().size() inside kittest::WaitUntil and compares Got() with sent. Because Got() copies under the lock, the test no longer holds the mutex while it asserts. The header needs <mutex> and <vector>. One thing to watch: the collected payloads persist across tests in the same binary. A second user would see earlier payloads unless a reset is added, so that needs a check before more tests share it.